Examinees' answer strings are kept as ordinary wide-character strings, even though nearly every answer is a plain single-byte character, and with a large class this costs a lot of memory. The answers should be held compactly, as bytes unless some character needs more. Loading, manual entry and the analysis must behave exactly as today, and the loaded-shape checks must still hold.

TestData::StudAns is becoming a list of AnswerText values instead of a QStringList, so this loaded-shape check no longer compiles. It currently loops over pointers to three QStringLists to check the size (NumStud + 2) and the empty first and last entries. Now that one of the three arrays has a different element type, I'll use a generic lambda and call it once per array. The per-row check also used QString indexing with unicode() against AnsMatrix.cells(i). I'll compare data.AnsMatrix.at(i, j) with a QString built from answers.at(j - 1). That relies only on the public accessors and no longer assumes the matrix's cell type matches a QChar code.

The check also needs to cover the compact storage itself. An answer text should be held in the form a fresh AnswerText built from its own characters would take, meaning bytes unless some character needs wider storage. Comparing AnswerText(answers.toString()) with answers tests that. The comparison is written as !(a == b), probably because AnswerText defines only operator==. Callers need related changes: makeTextArray becomes a template, test helpers convert through answerStrings, and resizeExaminees gets a templated lambda. Tests should compare the loaded answers as strings and cover a file whose answers need wide characters.